When a contact is removed from the store, its open chat page is not released along with its row in the contact list. The view should let that chat page go when a contact is removed, without the model's calls ever blocking on a page lock.

IContactsView is the model's way to poke the contact list page. Today the comment says every call only marks the page changed, the page repaints on its timer, and calls arrive on any thread. ItemRemoved is documented as dropping the item as the selected or focused item, and it runs with the store lock held. Nothing in that contract says what happens to a chat page that belongs to a removed contact, so the page can probably outlive its contact.

I plan to widen ItemRemoved so that, for a contact, the implementation also lets its chat page go. I don't want a separate interface call, because the store already calls ItemRemoved at the right moment, just before the item is destroyed. The store lock is held there, so the implementation must not wait on a page lock, or the two locks can deadlock. I'll state that rule for the whole interface. The implementations still need a look so they honour it. A test should remove a contact whose chat is open, check the chat page is released, and check that nothing hangs.